A web view whose design gives it an address starts loading that page while its window is still being built. Other controls of the window may not exist yet. The page should start only once every control of its window exists, and before the window's Created event. It should start the same way on every platform, so the order is predictable and can be tested.

Today each platform kicks off the load itself during control creation. HeadlessPlatform::CreateControl calls LoadAddress right after logging the control's creation, and the GTK ControlWidget constructor calls browser_->Load. So a view that comes early in form order starts loading before later controls exist. Anything the page triggers could then find the window half-built. The moment also depends on each platform's code rather than on FormLayer, which decides the order of everything else.

I'll take the load out of both platforms and have FormLayer::Create walk w->controls after all of them are created and shown. For each WebViewProps with a non-empty address it calls platform_.LoadAddress, before centring. Whether Created fires later still needs a look. Empty addresses must still load nothing. The WebViewProps comment needs updating. A test should pin down that the load happens exactly once, after the window's last control ("Field"), before Created, and leaves the view at that address.